The tag-based sprintf and the plain printf-style formatter each keep their own copy of the same per-conversion setup. That covers plain text and "%%" between specifications, the integer conversions (d i u o x X: base, signedness, upper case, minimum precision) and the floating ones (f e E g G: trimming and upper case). The copies are already worded differently, and a fix made in one can silently miss the other. I want both front ends to share one definition of this behaviour, with the formatted output left exactly as it is today.

In this file, ks_tag_sprintf walks the format itself. It copies ordinary characters and turns "%%" into '%'. It then hands integer conversions to a local write_integer, and it spells out the e/E and g/G flag setup inline before calling fmt_exp, fmt_general or fmt_fixed. fmt_format in the other front end does the same steps with its own inline code. The integer signedness test shows the drift: write_integer lists u, o, x and X, while fmt_format sets FMT_UNSIGNED for anything other than d and i. For the characters that reach these branches the two tests agree, but they are already two rules that have to be kept equal by hand.

I will move three pieces into the shared formatter and declare them in its header. fmt_integer takes the conversion character and an int32_t and does the precision, base, unsigned and upper-case setup. fmt_real takes the conversion and a double. It uses 'f' as its default case, so the callers can let f, e, E, g and G fall through to one call. fmt_literal writes one literal character or "%%" and advances p through a reference. I could also move the whole scanning loop into one shared routine driven by a callback that fetches values. But the two front ends fetch values very differently: one takes variadic args with star widths, the other reads tags through a cursor and has extra conversions such as 'b' and 'B'. So I am sharing the pieces and not the loop.

Behaviour should stay the same in the edge cases. When fmt_literal returns false it leaves p on the '%', so fmt_parse(p + 1, ...) still begins at the same place, including for a lone trailing '%'. It writes one character per call, so the o.pos < o.end check in the tag loop still runs between characters. The 'b' branch keeps passing 'd', so it stays signed base 10. A precision of 0 still becomes 1 for integers and still sets FMT_TRIM for e/E.

Tests should check that both front ends give byte-identical output for the same specification across d i u o x X and f e E g G. They should cover negative values under u and x, precision 0 on e and on integers, and upper case for X, E and G. They should also check "%%", a trailing '%', 'b', and output that gets cut at the buffer end partway through literal text.